The tiles leftover cleanup and the other relief operations (install, restoring aside tiles, claiming leftovers, claiming a removal) all enter the maps folder under the data folder. If the maps folder itself is swapped for a link to a folder elsewhere, these operations can end up working in that other folder, and a cleanup could delete tiles that sit outside the data folder. A link in place of the maps folder should be treated like a link in place of a zoom level: nothing outside is renamed or removed, whatever the timing, and the next start still clears what is left.

Every entry into the maps folder currently goes through `RealDir::open(maps_dir(), {}, RealDir::Missing::fail)`: in `restore_aside_tiles`, in `map_relief_install` for the held folder, in `claim_relief_leftovers`, in `remove_relief_leftovers` and in `claim_relief_removal`. The full maps path is handed over with no components to walk, so the last name, "maps", is probably resolved the ordinary way. If a link sits there, the open lands in whatever it points to. From there on the removal is careful, going only through folders it entered and removing links as links, but that care starts one level too low.

I want the open to start one level higher, at `data_dir()`, and to enter "maps" as a component, the way `RealDir` already enters names below a held folder. I'll put that in a small `open_maps()` helper returning `Result<RealDir>` with `Missing::fail`, so all five callers share it and none can keep the old form. The choice I'm passing over is checking `fs::symlink_status(maps_dir())` before opening, as `claim_relief_removal` already does on failure. That check would leave a window between the look and the open, which is exactly what a swapper can hit, so it isn't enough alone. I should confirm that `RealDir::open` with a component list refuses a link at that component instead of following it; that is the property this relies on. `maps_dir()` itself stays, because `map_relief_install` still creates the folder by path and `claim_relief_removal` still uses it for its not-found check.

The case of a missing maps folder still fails the open as it does now. In `claim_relief_leftovers` and `remove_relief_leftovers` that still means nothing is done. A maps folder swapped back in mid-run may keep some tiles from going, which the next start has to finish.

The test `AFolderExchangedForALinkNeverTakesTheRemovalOutside` currently only swaps zoom level 1 of `relief.old` with a link, and the outside folder holds plain tiles that a misdirected cleanup would not recognise as leftovers. I'll turn it into a table of two cases: a zoom level, and the maps folder itself. The link moves to `data/away`, which must be cleared before each attempt because a swap can leave a real folder there. The outside is laid out like a cut removal's `relief.old`, with `0/0/0.jpg` removed, so a cleanup that followed the link would really find something to delete there. For the zoom-level case the link points at the outside `relief.old/1`; for the maps case it points at the outside root.

Each attempt runs `tidy_relief_leftovers` 20 times under the `FolderSwapper`, then checks that the outside file count is unchanged from the count taken before. After the swapper finishes, one more run must leave `maps` empty, with the outside count still untouched. Five attempts per case vary the interleaving.